The history "runs" and "export" commands filter only by a run's own verdict (pass, fail, unstable). I can't ask for the runs that have a point judged "different" or "not_learned", which is what I need when chasing a bad point across boards. A misspelled verdict also just returns nothing, as if no run matched. I want point verdicts accepted as filters, and unknown verdicts reported as errors.

Today Store::runs adds " AND verdict = ?" whenever filter.verdict is non-empty. That compares against the runs table's own verdict column. So "different" or "not_learned" silently match nothing, and so does a typo like "differnt". I want a small classifier, verdictKind, next to isFailure and isTested. It sorts a string into a run verdict, a point verdict or unknown. A run verdict keeps the plain column match. A point verdict becomes an EXISTS subquery on points by run_id. An unknown one sets error_ with a "no verdict '…'" message and returns nullopt before any SQL runs. This is better than a silent empty list. For "different" I also add failed_count > 0, since only failed runs can hold a different point, and that narrows the search. I don't add it for not_learned, because a passing run can still have unlearned points.

The CLI help for --verdict and the RunFilter comment need updating. The test should cover both point verdicts selecting the right run, and a misspelling returning nullopt with the message.